Every FFT plan is made from FFTW's estimates, so the sizes the channelizer runs most get whatever algorithm the estimator picks, not the best one. We want those hot sizes planned from a fixed, known-good set of plans. Planning must stay untimed, so a recording still decodes to the same messages in every run. Another FFTW build that cannot use the set should fall back to estimates. Callers need a way to ask whether the set was taken.

Right now FftPlans::plan makes each plan on first use with FFTW's estimates, under one mutex, and keeps it per size and direction. That is deterministic but slow for the channelizer's main sizes. Timed planning would pick faster algorithms, but it depends on machine load and breaks run-to-run reproducibility, so I won't use it. Instead I'll load a table of plans (wisdom) generated ahead of time and kept in FftTable.h, and plan with FFTW_WISDOM_ONLY on top of FFTW_ESTIMATE. The table has to be loaded before any other planning, once, under the same mutex. There's a catch: if one entry doesn't suit this machine, FFTW drops the whole table. A size's plan would then depend on what was planned before it.

So loadTable tries every size in the table up front and throws each plan away. If the import fails or any size gives no plan, it forgets all wisdom and every size falls back to estimates. It is all or nothing. The header needs tableTried_ and tableInUse_ flags and a public tableInUse() so tests can check which path ran. A test should pin down that the plans are the same across calls, and that tableInUse() is true on the FFTW build the table was made for.